The backup run treats any file in a target folder whose name starts with ".vellory-partial-" as a leftover of an interrupted copy, and deletes it during stale-temporary cleanup. A user who happens to keep a file with that prefix, such as ".vellory-partial-notes", loses its backed-up copy. Only files the copier itself could have created should ever count as temporaries. A user's file must never be removed, even one that looks exactly like a temporary, and a temporary still held open by another running job must be left alone. Stale temporaries must keep disappearing on every run.

Today `FileCopier::isTemporaryName` accepts any name that starts with the temporary prefix and has at least one more character. `nextTemporaryName` builds names from the prefix plus a hex number of varying length taken from the low 48 bits of the random state, with nothing after it. Since the generated names have no fixed shape, the check cannot be stricter than a prefix match, and the stale cleanup deletes every such name it finds. That is why a user's ".vellory-partial-notes" copy in the target gets swept away.

I want the generated name to have a shape that is hard to hit by accident. That means the prefix, then exactly 16 lowercase hex digits from the full 64-bit random value (zero-padded), then a ".tmp" suffix. `isTemporaryName` then checks the exact length, the prefix, the suffix, and that every token character is 0–9 or a–f. I could have kept the prefix test and simply warned users off the prefix, but that still deletes their data silently. A strict shape does not cover a deliberate lookalike such as ".vellory-partial-00000000000000aa.tmp", so the cleanup also has to know the source folder. `removeStaleTemporaries` gains a source directory descriptor, probably so it can spare a target entry whose name also exists in the source, since that is a real backed-up file. I still need to check that the engine passes the matching source folder everywhere it calls this.

The test helpers matter too. `hasTemporaryFiles` here, and `temporariesBelow` in the engine tests, filter by the prefix string. Once the user's own files are in the source tree, a prefix filter would report their copies as leftover temporaries and fail for the wrong reason. Both helpers should use `isTemporaryName` on the encoded file name, so they agree with the copier. The engine test's planted stale file also needs renaming to the new shape, or the cleanup would rightly ignore it.

The ext4 test should pin down the whole contract. It needs two user files with the prefix in the source: one plainly named and one that matches the temporary format exactly. It also needs a stale temporary in the new shape and an in-use one held under `flock` LOCK_EX, as another job's copy would be. I'll loop over two runs. Each run recreates the stale file and rewrites doc.txt with a different size so there is real work to do. After each run I check no errors, the new content, the stale file gone, the locked one still present, and each user file's copy equal to its source. Repeating the run shows the cleanup keeps working beyond the first pass and that the user's copies survive a later run too.

Finally I want a small table of names against `isTemporaryName`. The valid 16-digit lowercase token with ".tmp" is true. The plainly named prefix file is false. An old-style short token like "0123abcd" is false. Uppercase hex is false. A trailing "~" after the suffix is false. A non-hex character such as "g" in the token is false. This fixes the boundaries: exact length, case, suffix position and the alphabet.

One edge case to keep in mind is that old-style temporaries left by earlier versions no longer match and will no longer be cleaned. I accept that, because deleting a user's file is worse than leaving one harmless stray.